The form has no way to open the frequency plan window, so it cannot be reached from the page. Add a button for it in the row that holds the INI write button. The write button must keep its current place, and the pending mark must stay just after it.

Today BuildIniWriteRow puts a stretch of 1 before writeButton and gives iniPending_ the same stretch after it. The two equal shares keep the write button centred. iniPending_ keeps its size when hidden, so the button does not move when the mark appears. The plan button has to sit somewhere in the left share. If I swap the bare stretch for a widget, the shares stop being equal, and the layout also adds spacing after it. So I put the plan button and a stretch inside a nested QHBoxLayout with stretch 1, which keeps the split even. I read row->spacing() first, set the row's spacing to 0, and put the old gap back with addSpacing only between the write button and the mark. That keeps the mark where it sat before.

BuildPlanButton, ShowPlanWindow and the planWindow_ member are declared in the header. Their bodies probably go in the plan source, and that still needs a look. A test should check that the write button's x position is the same with and without the plan button, and that the gap to the mark is unchanged.